The undo tests and the helper that gathers every stored item loop over each appointment and task through a short-lived connection. That connection reads no collection in advance, so these full walks may miss items or come back empty. Code that walks every item needs a connection that loads all items first, while single-item operations keep connecting without a preselection.

Right now ScopedConnection always calls session_.Connect(pim::ItemSelection::None) when it opens the connection itself. That suits operations that look up one item by object id. It does not suit Store() and the pick lambda in the undo tests, or StoredItems in the undo code. These walk from 1 to AppointmentCount() and TaskCount() and call FetchAppointment(n) by index. With no selection, those counts and fetches probably don't cover the stored items. I plan to give the constructor a selection parameter that defaults to None. Existing callers keep their behaviour, and the full walks pass pim::ItemSelection::All. I prefer this over changing the default, because then every single-item read would pay for loading all collections.

One edge case needs thought. If the session is already connected, opened_ is false and the selection argument does nothing. A caller nested inside a None connection would still walk whatever that connection loaded, so those nested paths need checking. The tests should confirm that Store() snapshots match across random change, undo and redo sequences.